A clip placed in a show can only land in one version of that show at a time. When several versions of the same show are edited together, the clip should appear in each of them as the same clip, with the same id, and the user should get one note and one selection.

Today `placeIn` and `finishAdd`, along with the `AddOutcome` they share, are private to `ClipPlacementEdits`. So only the class's own add path can place a clip and then set the note and selection. `placeIn` already takes the target `Show` and a `QUuid&` for the added clip. That is enough for outside code, probably whatever drives edits across several versions of a show, to call it once per copy. The first call passes a null id to get a new clip, and later calls pass that id back so every copy holds the same clip. Then `finishAdd` runs once with the overall outcome.

I could instead add a public wrapper that takes a list of shows. Exposing the two existing steps keeps a single placement path and lets the caller decide which outcome to report. I'll document what the id argument means, since it is easy to misuse. `snaps` stays private. Outcomes can differ between copies, for example `added` in one and `overlaps` in another, and the caller has to settle that. Tests should check that a null id creates a new id, that a given id is kept, and that two copies end up with the same clip id.